When an extraction stops partway, for instance because the second chunk file is missing, the first chunk has already been restored and deleted. The manifest still lists it. A second run then stops at once with "Missing chunk: 000001.zst", so the archive cannot be finished even after the missing chunk is put back. Extraction should instead leave a manifest that lists only the chunks still present, with totals that match them. Putting the missing chunk back and running extract again should then restore the rest of the tree without asking anything.

Today extract removes each chunk once it is restored, but the manifest stays as it was written. The archive folder left behind after a stop therefore names a chunk that no longer exists. A run again reads that manifest, finds 000001.zst gone and fails with status 1. The existing test even pins this down as the expected outcome. That is the wrong promise: the archive is stuck even though every byte not yet restored is still on disk.

The fix is to rewrite the manifest as chunks are consumed. Each rewrite drops the restored chunk's CHUNK line and lowers TOTAL_BYTES and TOTAL_FILES by that chunk's file records and bytes. The manifest stays consistent with what is left, and verify and a rerun treat the remainder as an ordinary archive. I count the files from the chunk content that was already decoded, not by trusting the old totals, and I clamp at zero. The rewrite goes through a replacement file that is renamed over the original, so a stop mid-write never leaves a half manifest. Because of that, no manifest.new may remain afterwards.

The test keeps its missing second chunk. After the first run it checks that the manifest equals a fresh header followed by the original text from the second CHUNK line on. With the sample archive that header reads TOTAL_BYTES|10 and TOTAL_FILES|2, since the first chunk held two files and 14 bytes. The test then restores the saved chunk bytes and runs extract again. It expects status 0, no prompt because .verified remains, a summary of 2 files and 10 bytes, and the full sample tree. The fault test gets a matching check at random stop points, including at chunk boundaries.